The in-memory table copies every blob's bytes into its arena, yet nothing ever shows or copies those bytes: a blob displays only as "(BLOB)". This wastes memory and time on large result sets. It also puts a ceiling on blob size, because each stored value sits behind a 4-byte length, so a 4 GB blob cannot be held at all.

A blob should be kept as its size alone. The size must read back exactly, including sizes past 32 bits, and the blob should still display as "(BLOB)". Texts should keep their bytes. The table should also grow without moving the values it already holds.

Today MemTable keeps one Slot per cell in FSlots and one tag byte in FTags. Both are plain vectors that reallocate as rows are appended. AppendText and AppendBlob both go through AppendBytes, which copies the bytes into the Arena behind a 4-byte Length and stores the address in the slot. For a blob that copy buys nothing, since DisplayText shows "(BLOB)" whatever the contents. The 4-byte length also means a blob of 4 GB or more cannot be stored.

I could widen the arena's length prefix, but that makes every text pay for a case only blobs need, and it still copies bytes nobody reads. Storing the blob's size directly in the 8-byte slot is simpler. AppendBlob then takes a qint64 size instead of a view, and a new BlobSize accessor reads it back. Bytes on a blob cell gives an empty view, so no caller can mistake it for content.

While I am reworking the storage, I am replacing the growing vectors with fixed-size blocks of cells (FBlocks, FFree, FCells, AddBlock). Appending then never moves existing cells. Close has to reset all three, and Post's completeness check has to count FCells instead of FSlots.size(). The header comment needs rewording: the arena now holds only texts, and cells now live in blocks. The SQLite dataset that fills the table probably needs to pass the column's byte count rather than the bytes. That still needs a look, along with any other caller of the old AppendBlob.

The tests need to pin this down. In valuesKeepStorageClass, a blob now stores its size. I am adding a "4 GB blob" row, selected by its data tag, that appends 4 << 30 with no real bytes. That size is beyond both 32-bit signed and unsigned ranges, so it catches any narrowing. The existing empty-blob row covers size 0. The test should check that BlobSize matches what was appended: zero for non-blobs and the blob size for blobs. It should check that Bytes returns the bytes for text and is empty for everything else. It should also confirm the neighbouring "before" and "-1" cells still read correctly. In valuesOutliveArenaGrowth the large value has to become a text, because a blob no longer reaches the arena. That test still covers oversized arena blocks, and with 40000 rows it now also spans many cell blocks.